Installing a package has three faults. When a target path is too long to display, the shortened "..." form can begin in the middle of a double-byte character, so users on DBCS code pages see garbage at the start of the path. An entry whose archive does not match it can still leave things on disk, such as a created directory chain or the game PIF, before it fails. And an expected zero-byte file that never appears, or a directory left under its name, passes the size check. The display should show whole characters, a bad entry should write nothing, and a missing file should fail.

In PlanDestination, when dest is longer than DISPLAY_LIMIT, the code copies the last DISPLAY_TAIL bytes plus the terminator after "...". It counts bytes, not characters, so on a double-byte code page the cut can fall between a lead byte and its trail byte. Stepping backward is unreliable in DBCS text, so I walk forward from the start with CharNextA. I stop at the first character boundary at or past len - DISPLAY_TAIL. The tail is then at most DISPLAY_TAIL bytes, or one fewer when a character straddles the cut. I copy it with CopyText, bounded by LOOP_PATH_BUF - 3, instead of a fixed memcpy. Name validation elsewhere is being made DBCS-aware in the same spirit.

InstallEntry writes the game PIF when the name matches IDS_GAME_MEMBER, creates unzip_dir and updates the progress display before it knows whether the archive really holds this entry's file at the expected size. The expansion library writes whatever the archive says, so the check has to come first. I compute raw earlier and run CheckMemberArchive on non-raw entries before any of those side effects. Raw members are written straight to dest rather than expanded, so they probably do not go through an archive, which is why they skip the check.

After expansion the code compares GetFileSizeByName(dest) with entry->size. For a file that is not there, or for a directory, that helper probably yields 0, so a zero-size entry passes. I check GetFileAttributesA first and treat INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY as a mismatch, which logs and sets ERR_SIZE_MISMATCH as before. Tests should cover four cases. First, a long path whose cut point splits a double-byte character. Second, a mismatched archive entry that must leave no PIF and no directories. Third, a zero-size entry whose output is missing. Fourth, a directory sitting where the file should be.